When a recordings file will not open, the program only says it is incorrect. The user gets no hint of which line is at fault or what was expected there, so a hand-edited or truncated file is hard to repair. Saving has the same gap: a failed write gives no reason, whether the folder is missing, permission is denied or the disk is full. I want a failed read to give the line number and a plain French reason, including when the file is missing or cannot be opened. I want a failed write to say why it failed. Existing callers must keep working as they do now.

Today `Lecture_Enreg` walks the header with pairs of `lignes_.Suivante()` calls, one for the section title and one for the value. Every check ends in a bare `return false`. It does this when a line is missing, when the recipe number falls outside -1..256 before rounding or 0..255 after, when the period is not an int16, when the measure count exceeds `Nb_Valeurs(Version_Logger, Nb_Mesures_Max)`, and when the comment or column header is absent. `Mesures()` does the same for a date, temperature or humidity field it cannot read, and for more than `Nb_Mesures_Max` lines. All of these collapse into `Resultat_Lecture::Incorrect`, and nothing records where reading stopped. On the write side, `Ecriture_Fichier_Enreg` simply forwards to `Ecriture_Atomique` and returns its bare `Ecrit` or `Echec`.

The reader needs to know which line it is on. `Lecteur_Fichier` is getting a `Numero()` counter, so I can record that number at the moment of refusal. Each refusal returns straight away, so only the first fault is ever stored, and that is the one the user needs. I'll add a small `Refus` that stores the line and the reason and returns false, plus `Refus_Valeur` for the common form "« valeur » n'est pas …". The measure count gets its own message because it should show the model-dependent maximum.

Missing lines need different handling. When the file runs out, `Suivante` gives nothing, and the counter probably stays on the last line that was actually read. The fault belongs to the next line, so I'll report `Numero() + 1` with "le fichier s'arrête avant …" and name what was expected. Wrapping the title-plus-value pair in one helper that takes that label removes the repeated double calls. It also means a file cut after a title is blamed on the value line, not the title.

I could widen `Resultat_Lecture` or throw. But callers and tests compare against the existing enum, so I'd rather keep the return values as they are. The detail will go through optional out-parameters that default to `nullptr`, on both `Lecture_Contenu_Enreg` and `Lecture_Fichier_Enreg`. The same goes for the write cause on `Ecriture_Fichier_Enreg`, which passes it to `Ecriture_Atomique`. When `Lecture_Octets` fails before any text is read, I'll fill the defect with line 0 and either "il n'existe pas" or a message about file permissions. `Defaut_Lecture::Texte()` then omits the "ligne N :" prefix. The Introuvable result itself is unchanged, so the existing "Nom de fichier introuvable" path still works.

Edge cases. In `Mesures()` I'll pull each field into a named view before parsing, so the message quotes exactly the field that was refused. Humidity is only checked for the 7307. The result of `Lire()` must not change; I only copy the defect out afterwards. The message shown to the user by the open and save commands probably still needs wiring to these new outputs, and I'll look at those callers.

For tests, I'll truncate a real 7306 file after each of lines 1 to 11. Each time I expect Incorrect and the text "ligne N+1 : le fichier s'arrête avant X", with X following the order identity, model, recipe, period, count, comment, column header. Odd cut points fall between a title and its value, so the label is the same as the line before. Line 11 needs the column-header label. On the write side I'll check that writing into an absent folder reports `Dossier_Absent`, and that a 4096-byte size limit during a large save reports `Disque_Plein`. I'll also confirm that the good file and the memory are left untouched.